Screen readers read a value's unit in the same plural form whatever the number. "1 metros" is heard where "1 metro" is meant. The unit should follow the grammar of the interface language, so that "1,5 metros" is heard in Spanish and "1,5 metro" in Brazilian Portuguese.

Right now the value rows and the working names attach the unit through unitText. It returns one fixed translation of core's words, which are in the plural Spanish form, and it ignores the number that comes before them. I want the number to choose the form. Qt's plural translations already carry each language's rules, so I pass a count to QCoreApplication::translate under the "Unidades" context. That means no hand-written grammar. Whole numbers go in as they are. A decimal below two goes in as zero, because each language gives zero the form it gives such decimals. Values of two or more are cut to their whole part. Negative numbers take their absolute value.

Text that is not a number, including infinite values and anything of 1e9 or more, falls back to the form for several. That is what unitAlone gives. Grouping commas come out before parsing. Callers have to pass the number along, so the workingNames lambda and the calculator's unitWords both gain that parameter. Tests should pin down 1, 2, 1.5 and 0.5 in Spanish, English, Portuguese and Catalan, plus "1,000", "-1" and a caption that is not a number.